The ribbon's allocation-failure tests leave several paths unchecked. When memory runs out, a control copied into a group or onto the quick-access row could stay half-made in the list or on the bar. Loading a tab could throw away its existing groups. Cloning a ribbon or one of its own controls could return a partial copy. Loading a whole ribbon could leave it without its system button, or with only part of its controls. I want tests that show each of these operations either completes fully or leaves things as they were, and gives back all the memory it took.

The current group test makes one group at the start and reuses it for every class in kGroupControls and every failing allocation. After the first run, that group's list already has room for a control, so a failure while the list grows is probably never hit. The cleanup also hides problems: it removes everything past nBefore, so a half-made copy left in the group after a throw is simply deleted without anyone noticing. I want a fresh group in each run, made with pTab->GetGroups()->InsertAt. Then the first insert has to grow an empty list, and the second insert probably grows it again. Both the group's count and the count on the bar's controls (pBarControls) should be checked around each insert, because a control in a shown group also lives on the bar. Removing all groups afterwards is then enough cleanup.

Loading a tab needs two setups, and I want both. One is a bare CZMRRibbonTab created from its runtime class. With no bar to host them, its groups keep their controls themselves, and that path is probably little exercised. The other is a tab that already has five groups, enough to fill the list's initial room, so the loaded group needs more. If that load fails, the five old group pointers must still be there in order. A load that drops them before it has built the replacement is the failure I am looking for. Two helpers keep this short: StoredFirstTab fills a ribbon and saves tab 0 into a CMemoryPropStore, and LoadTab reads it back with the same ZMR_PROPEXCHANGE_PARAM as owner context. Whether the tab code really keeps the old groups until the new ones are complete still needs a look at its DoPropExchange.

For cloning, I compare a shape vector: the tab count, whether there is a system button, the quick-access count, and every tab's group counts and control counts. A clone must either match that shape or throw. A null return without an exception counts as a failure, since the caller gets no word of what went wrong. AfxDeleteTempMaps runs after each attempt because some objects are probably only freed at idle time, and without it the leak check would blame them.

Then the ribbon's own control kinds are each cloned alone: the system button, the quick-access customize button, the control tab, and a group's option and popup buttons. For the control tab, I also check that the copy has as many items as the ribbon has tabs. That needs CZMRRibbonControlTab to be included. The quick-access AddCopy test uses a brand-new ribbon so its lists have no room yet. The copy must end up on both the row and the bar, or on neither.

The last test saves a customizable ribbon with system button 700, three tabs, controls 800 to 805 and six quick-access controls. It loads that into a ribbon that already has system button 900. On success, the loaded values must all be in place. On a failure after loading has begun, the ribbon must still have some system button whose controls are the ribbon's own. The loaded controls and quick-access controls must each be present fully (all six) or not at all. The bLoading flag keeps that check away from failures that happen during setup.

These tests will probably expose places in the ribbon, tab, group and quick-access code that need fixing to pass. I keep my claims about those places to what the tests measure and look at each path as it fails.